The window frame autosave has to be flushed in two places: when the window is destroyed and when its implementation object goes away. Both places carry their own copy of the same steps today. Any fix to one copy can silently miss the other. Please unify them so a pending frame save behaves the same on every teardown path.

Right now `Window::Impl::~Impl` and `onDestroy` each hold the same block. If `autosaveTimer` is non-zero, they remove the GLib source, zero the id, and call `saveFrame()` so that a pending debounced save is not lost. The block is small, but it is duplicated, and the order matters. The id has to be cleared before `saveFrame()` runs, so a second teardown path cannot remove a source that is already gone or save twice. I am pulling it into one `flushAutosave()` member that sits next to `scheduleAutosave()`. I'm not inlining a shared lambda or folding it into `saveFrame()` itself, because `saveFrame()` is probably also what the timer callback calls, and that callback must not try to remove its own source.

The early return when no timer is pending keeps the current behaviour. No timer means no save. So if `onDestroy` has already flushed, the destructor does nothing more. A test should check three things. Destroying the window with a pending autosave saves the frame exactly once. Destroying it without a pending autosave does not save. Letting the `Impl` be destroyed after `onDestroy` does not save again.